The test-helper structs that describe a synthetic PNG or JPEG are named `PngSpec` and `JpegSpec`, yet every comment and every parameter calls them a "recipe". The two words for one thing make the helpers confusing to read. Give the types a name that matches how they are described and used, with no change to the bytes the helpers produce.

The header in the `torvane_test` namespace declares two plain structs with defaulted fields. One is for PNG: width 4, height 3, colour type 2 and so on. The other is for JPEG: 16 by 8, 3 components. `png_bytes` and `jpeg_bytes` each take one of these and build file bytes from it. The comment says "written as `recipe` says", the parameter is named `recipe`, and nearly every caller names its local variable `recipe` too. So "Spec" is the odd word out. "Spec" could also be misread as a format specification rather than a description of one test image. I'm renaming the types to `PngRecipe` and `JpegRecipe`. That is better than renaming all the variables to match "Spec", because the variable names and comments already agree with each other.

This is a pure rename. The fields, defaults and function bodies stay as they are, so every generated image should come out byte-identical. Every use has to follow: `append_rows` and the two definitions in the implementation file, the sample-generation code, the report scenario, the `write_png`/`write_jpeg` helpers, the refusal tests, the page-model image tests (including the `PngCase`/`JpegCase` members and the aggregate-initialised JPEG cases), and the fuzz seeds. I'll search the project for any remaining `PngSpec`/`JpegSpec`. No new test is needed. A clean build plus the existing suites passing is the check.